During replication, when the group company (the one configured as GRP_SERVER) cannot be opened, the run should show the operator a connection error, let them decline a retry, skip that company and carry on with the remaining destinations. Today one unreachable group server should not stop the replication of a new article to the other branches.

The existing test for a rejecting destination shows that a destination which refuses a change is reported and the run moves on to the next one. What I need now is the same behaviour for the group company when its connection cannot be opened. The current path is probably to prompt for a retry and then either abort the whole replication or keep going with a half-initialised gDllGrupos. Neither is acceptable: other branches such as norte still have to get the inserted article. After the operator declines the retry, the group company should be skipped. gDllGrupos.gServidor should keep the host parsed from GRP_SERVER (the part before the port), and gOpenFlag should stay false so nothing later treats that company as open.

The test points GRP_SERVER at 127.0.0.1:1, inserts NUE-0001 and queues two answers. The first is vbOK for the point of sale that does not answer. The second is vbNo for the group company. It then checks four things: norte receives "Nuevo|1|<null>", the server field holds 127.0.0.1, the open flag is false, and there are exactly two notices, the last titled " Error de Conexion a Base de Datos", leading space included. The exact count matters, because a retry loop that prompted again would break it.